The importer for the area-use chapter (chapter III, the rows for agricultural area owned and area used) writes its own table, nomenclature and id-column names into its SQL: UTILIZARE_SUPR_AGR, CFG_SUPR_AGR and ID_MOD_UTIL. The same facts are being gathered into one chapter catalogue. It is already used by the test-data generator, by the nomenclature pages' in-use checks and by the table copy/delete levels. This importer should take those names from the catalogue too, so that a correction there reaches every place at once. Import behaviour must stay exactly as it is.

The area-use importer hard-codes three names. IdModUtilizare looks up a row id with a select of ID_MOD_UTIL from CFG_SUPR_AGR for the working year and a row code. It orders standard rows ('D') first, then by id. The constructor passes "UTILIZARE_SUPR_AGR" to TImportatorGeneric. Pregateste builds an update and an insert against UTILIZARE_SUPR_AGR that name ID_MOD_UTIL both as a column and as a parameter. ScrieInPozitie then binds ID_MOD_UTIL on both queries for the two rows, code "01" and code "17".

Elsewhere the chapter details are moving into a single catalogue behind TabelCapitol. Each entry gives TabelDate, Nomenclator and ColoanaId, and for some chapters AlteColoane. The generator, the nomenclature descriptors and the copy levels now read from it. This importer is one of the places that still repeats the names. If they drift from the catalogue, the import quietly writes to the wrong place or fails at run time. The catalogue should be the only source.

I'll add a small local accessor, Utilizare(), that returns TabelCapitol("UTILIZARE_SUPR_AGR"). The lookup key is still that literal string, and there is no way round that: something has to name the chapter. The names used in the SQL, though, come from the entry. The select takes the id column and the nomenclature via arg(). The id column appears twice, in the select list and in the order by, so I reuse %1 for both. The constructor passes TabelDate. Pregateste reads the table and id column once into QStrings and formats the update and the insert. I use QLatin1String because the catalogue fields are const char*, judging by how the other files compare them with strcmp.

The bound parameter is a separate question. It is currently named after the column, ID_MOD_UTIL. If the column name is now injected, keeping a parameter name that matches it only by coincidence would be misleading. So I rename the parameter to a fixed :ID in both the update and the insert, and bind "ID" in ScrieInPozitie. Since each query is run through a loop over both, the two have to use exactly the same parameter names.

There is one trap with QString::arg. The update has three placeholders, and the middle one is the output of PastreazaDacaLipseste("MENTIUNI"). If that text happened to contain %-sequences, a chain of single arg calls could substitute into it. I use the multi-argument arg(tabel, keep, id) form, which replaces everything in a single pass, so that cannot happen. The insert names its columns in a fixed order (AN, ID_R, the id column, SUPR, MENTIUNI). Only the table and the id column vary. TabelCapitol probably throws on an unknown name, as TiparCapitol does for a nomenclature with no chapter. Since the accessor runs in the constructor, a misspelt key would show up as soon as the importer is built, not in the middle of an import.

A test should import a small workbook into a household and check three things. One UTILIZARE_SUPR_AGR row is created each for codes "01" and "17", with the right SUPR values. Re-importing updates those rows rather than duplicating them. Empty remarks leave the stored MENTIUNI as they were. I also need to confirm that the catalogue entry for UTILIZARE_SUPR_AGR really gives CFG_SUPR_AGR and ID_MOD_UTIL, so that the generated SQL is unchanged.